The fake prompts used by the viewer tests return one fixed answer to every yes/no/cancel question. Tests that walk a flow asking several questions in a row, such as saving a PDF and then deciding what happens next, need a different answer each time.

Right now FakePrompts::AskYesNoCancel records the question text and always returns the single `answer` member, which defaults to Yes. A test that needs, say, No on the first question and Yes on the second has no way to express that. It would have to flip `answer` from inside the flow, and it cannot do that while one call such as TBtnSaveAsPDFClick runs from start to finish. I'm adding a queue of answers to FakePrompts. Each call takes the next answer off the front. Once the queue is empty, the call falls back to `answer`.

Keeping `answer` as the fallback means tests that only set it still behave as before. A std::deque suits this because answers are popped from the front. The `questions` list still records every prompt, so a test can check both how many questions were asked and which answer each one got. New tests should include a sequence longer than one, and should cover running out of queued answers into the default.